The SQL console code and its route tests have drifted from the project's formatting style. The two pragma name tables are hand-aligned but the columns no longer line up. The refusal message in runConsoleStatement is wrapped so that its continuation line sits far to the right. Several test lines run past the column limit. Please reformat these places to match what the formatter produces, so later real edits show up as clean diffs. Behaviour must not change: the same pragma names stay in each table in the same order, the error text stays identical, and every test case stays the same.

Right now kReportingPragmas and kSettingPragmas are laid out as columns, but the padding is uneven. In the reporting table, "database_list" and "data_version" carry extra spaces in the first row and the widths differ from row to row. The setting table has the same kind of mismatch, for example around "cell_size_check" and "journal_size_limit". The throw for SQLITE_AUTH in runConsoleStatement opens std::invalid_argument with the first string literal on the same line and aligns the second literal under it, which pushes that line far to the right. None of this affects behaviour, but whenever the formatter runs it rewrites these lines, and that noise gets mixed into unrelated changes.

I will do only what the formatter does. The tables keep the same strings, the same order and the same five-per-row grouping. I just pad each column to the width of its longest entry. For the throw, I break after the opening parenthesis and indent both literals one continuation level. Adjacent literals still concatenate, so the message "statement not allowed in the SQL console (ATTACH, DETACH, transactions, savepoints and pragmas that change settings are refused)" is unchanged byte for byte. I could shorten the message or restructure the tables instead, but that would change semantics or strings that tests check, so I keep the edit purely cosmetic.

The listed() helper takes the tables through begin and end pointers, so what matters is that the element count and contents stay exactly the same. I need to make sure, when re-padding, that no comma or quote gets dropped. A lost comma would silently merge two literals into one name and change which pragmas the console accepts.

The route tests need the same treatment. That covers the body loop in OnlyAdministratorsReachTheConsoleOnceAccountsExist, the long Case initializers in the read/write case table, and the duplicate-insert case in RefusedStatementsChangeNothingAndLeaveNoTransactionOpen. No new tests are needed. The existing cases already pin the relevant behaviour: refusals such as "PRAGMA journal_mode = DELETE" and "PRAGMA writable_schema" answer 400 with "statement not allowed", and "PRAGMA table_info" still returns rows. Running the suite afterwards should confirm that nothing but whitespace moved.